A SoccerPlayer can only be built from a server address, port, team name and uniform number. It always opens its own socket, picks the body from the uniform number, and creates the agent's own decision making. That rules out field trials and tests that need a player built from outside: one that uses a socket of their choosing, an explicit uniform number and robot type, and decision making they supply. We want the normal start-up and cycle to also run for such a player. A test should show that the supplied decision making actually drives the body once per cycle.

Today the SoccerPlayer constructor does everything itself. It checks the team name, creates a DecisionMakingImpl, loads the parameter store, derives a BodyChoice from the agent number, and creates a ServerSocketImpl from the IP and port. Oddly, it creates the DecisionMakingImpl twice, once before connecting and once after the first perception. The member is typed as the concrete DecisionMakingImpl, so nothing else can be plugged in. A field trial that wants its own decision making, or wants to choose the robot type apart from the uniform number, has no way in.

I'll add a second constructor that takes a not-yet-connected ServerSocket, the team name, a BodyChoice and a DecisionMaking, and I'll make the existing constructor delegate to it. The decision making has to be built before the delegation, so a small helper checks the team name first and then makes the DecisionMakingImpl. That way a bad name is still the error the user sees, rather than a problem with the formation files. The second DecisionMakingImpl creation goes away. The member and the header include move to the DecisionMaking interface, and BodyChoice and ServerSocket become header includes because they are now part of the public signature. The connection error message can no longer print the IP and port, since the socket arrives already built, so it becomes generic. I'll also split one cycle out as playCycle and expose getModeling and getControl, which field trials can probably use to measure between cycles. I prefer this to a setter that swaps the decision making after construction, because the start-up already uses the player's parts before the first cycle.

The test builds the player through the new constructor with uniform number 5 and NAO_TYPE_3. It checks that the registration reports uniform number 5 and body type 3. Then it runs five cycles against the test server. Each reply must pass CommandChecker, and the counter in a small LookingAside decision making must equal the cycle number, which pins down exactly one decide per server message. That decision making sets a LookRequest of (1.0, 0.0). After five cycles, the neck joint speed (jointSpeeds index 0) must exceed 0.1 in magnitude, which shows that the injected decision actually reaches control. Finally, hangUpAndJoin must return an empty string.

The counter is an atomic because decide runs on the player's thread while the test thread reads it. The test also relies on the socket staying unconnected until the normal start-up calls establishConnection.